The user-facing error text and captions are scattered across the component handlers. The remove, move, add, place and option files each hold their own copy of captions like "EQUIPMENT ERROR" and "EQUIPMENT ALLOCATION ERROR", and the same heat-sink mixing text appears in several of them. Some copies have already drifted: the option switches use "EQUIPMENT ALLOCATION ERROR" under a constant called kAllocationError, while placement uses "ALLOCATION ERROR" under that name. Every message and caption should be defined once and shared, so they stay consistent and can be edited in one place.

In the removal file, RemoveComponent defines its own kEquipmentError caption in an anonymous namespace. It passes three inline literals to MessageBox: one for fixed entries, one telling the user to uncheck the box for Endo Steel and Ferro Fibrous, and one sending jump jets to the Decrease button. The move handler keeps an identical copy of that caption. The add, place and filler-option files each define their own allocation captions and heat-sink texts. The filler-option file also redefines kHeatSink, kDoubleSink and the option names locally. This duplication is how the drift arose, and it is why a wording fix today means hunting through every handler. I'll move all message texts and captions into design/Messages.h and the component names into design/Names.h. The location table header goes under design/ as design/Locations.h, and the file comment that points to it has to follow.

I keep every text exactly as it reads now, including the existing spellings, because this is a reorganisation and users should see nothing different. Dropping the local definitions while including the shared headers could create name clashes. In the filler-option file, the FillerOption objects called kEndoSteel and kFerroFibrous would collide with the shared names, so they get renamed, and I need to check everywhere they are referenced. A test should compare each refusal's text and caption with its current wording, including the plain "ALLOCATION ERROR" captions used by placement.